Looking up the child index of a parent goes through needless work when the cached entry is both current and the most recent one. It copies the entry and resizes the index storage even though nothing changes. This repeated hit on the hot lookup path should return immediately and cost nothing.

In `indexOf`, a hit in `levelOf_` that matches `childIndexes_[level].parent` copies the `ChildIndex` by value. It then checks `lastChild` against the parent's current `lastChild`, truncates `childIndexes_` to `level + 1` or `level`, and truncates `indexed_` to `entry.first` plus the count if the entry is still current. When the entry is current and already the last in `childIndexes_`, both resizes are no-ops. Each call still pays for the copy and two resize calls, which is wasteful when a parser asks for the same parent repeatedly.

I plan to bind the entry by const reference and return `&entry` early when it is current and `level + 1 == childIndexes_.size()`. Holding a reference means I must compute the new `indexed_` size before resizing `childIndexes_`. That resize may drop the referenced element when the entry is stale, so reading `entry` afterwards would be invalid. The other paths keep their existing behaviour. A test should cover three cases: a repeated lookup of the deepest parent returns the same pointer, a lookup of a shallower current parent still discards the deeper entries, and a stale entry is rebuilt after children are added.